Under GTK with the 9-point Japanese font, the generation dialog's texts get clipped. The check box and radio button labels can overflow widths taken from the template, and the "データ作成" and "キャンセル" buttons are too narrow for their labels. Every label in this dialog should show in full, and the dialog should stay large enough to hold all its controls, without upsetting the template's layout.

Today GenerateDialog sizes its check box and radio buttons with ChoiceSize, which takes the template width and leaves the height as wxDefaultCoord. That fixes the height below GTK's least size, but a Japanese label wider than 162, 64 or 90 dialog units still gets cut. The two push buttons keep their fixed DialogSize(38, 14) and DialogSize(36, 14) with no check at all. The manual panel has its own ad hoc IncTo on GetBestSize for choices. Rather than add another per-dialog patch, I'm replacing ChoiceSize with a shared FitTexts pass. It grows every text-bearing child to at least its best size, shifts it left when it would newly collide with a right-hand neighbour, and enlarges a top-level window so it holds everything. Here the choices go back to the template's DialogSize(..., 8), and FitTexts fixes height and width.

The buttons need wxBU_EXACTFIT, or GetBestSize reports GTK's wide default minimum instead of the text's size, and the Create button at x 21 would grow into the Cancel button at x 64. FitTexts has to run after every control exists and before SetValue. A test should check that each control's rect contains its best size, that the two buttons don't overlap, and that the client area encloses every control.